Setting up the streams quietly rewrites the caller's settings: line numbers that count from the end of the input are overwritten with their resolved values. Settings should stay exactly as the user gave them, and the resolved line selection should come back alongside the opened streams.

Today open_streams takes run_settings by non-const reference and passes it on to open_input. After counting the input's lines, open_input writes the resolved values back into s.from_line and s.to_line. The scan then reads the selection from the settings, through select_line and scan_lines via st.s. So the settings do two jobs, holding both what was asked and what was resolved. Anything that keeps a pointer to them, such as run.settings, sees values that changed under it.

I want open_input to return the selection as a line_range, computed from resolve_from_line and resolve_to_line against the count. open_streams will start from s.from_line and s.to_line unchanged for standard input. Negative numbers are still refused there. It will hand the range out in run_streams, and both functions can take const settings. The warning for to < from, when to is not 0, has to use the resolved range. scan_input, scan_state and writes_input_unchanged then take the range alongside the settings. The test helper passes lines_of(s). A test should pin down that the settings are unchanged after setup and that the returned range is resolved.